The time picker in the gallery gets no coverage for its up-down arrows. The skin description names a spin skin for that part by number, but nothing checks that the arrows actually wear it. They could keep the system look unnoticed. The time picker's up-down child should carry the named spin skin, with its top and bottom halves drawn from that skin's pictures. A test should hold it to that.

The time picker, IDC_GALLERY_TIME, hosts an UPDOWN_CLASSW child. The gallery skins the controls listed in its own table, and the count in SkinAll now looks at whether VELTAR_PROC sits on the window, not at SetWindowSkin's return value. Nothing pins down the inner up-down that the picker creates for itself. I want a FieldSkins test that finds that child with FindWindowExW and requires VELTAR_PROC on it. That proves a skin procedure was attached. It doesn't rely on a return code that can be 0 for a window that is skinned anyway, as the tree shows.

Having a procedure attached doesn't prove the right pictures are drawn. So I sample screen pixels through ThemeColours::ByColour. At a quarter of the client height I expect "gallery.datetime.spin.top.normal", and at three quarters "gallery.datetime.spin.bottom.normal", both taken at half the width. Painting may lag, so I wrap the first check in PumpUntil with a 2000 ms limit and print the name actually found when it fails. By the time the top half matches, the bottom half should already be drawn, so a plain check there is enough. The sample points stay well inside each half so that the borders don't confuse the colour lookup.